When the program gets SIGTERM or SIGHUP (a logout, a system shutdown, a `kill`), it simply dies. Any unsaved bank changes and any edited sound are lost, and so are the preferences. It should instead leave cleanly at the next opportunity, even while a question is on screen. Unsaved work should go to separate recovery files in the program folder, and the next start should tell the user about them. Separately, answering Yes to "Save changes?" for a bank that was never saved should ask for a file name everywhere, not only when quitting.

Only `quit` handles a bank without a file today. It asks `mvnFile_askSaveChangesToBank` and on Yes calls `program_saveBank`, which goes through `saveAs`. `fileApp_bankQuestion`, used by the other commands that replace or close the bank, calls `mvnFile_save` on Yes whatever the path, so a fileless bank never gets the dialog there. `saveAs` and `askSavePath` also work only on `gBank`. I'll make them take the bank and add `program_saveBankAs`, which also records the name in the recent banks. The engine reaches it through a new `saveBankAs` hook, because it can't call into the program layer directly. `quit` can then share `fileApp_bankQuestion` instead of keeping its own copy.

For the signals, the handler should only note that a signal came; writing files or touching windows from inside it is asking for trouble. Every message loop, including the modal question loops, then calls `program_leaveIfSignalled`. When a signal has come, that call writes the recovery files, saves the preferences, lets the link go, and ends the process by the signal, so the exit status still shows why it ended. Recovery writes what a Yes would, but never over the user's files. It goes to `<bank name>.recovered.glo`, with " 2", " 3"… before the extension when the name is taken. Catching starts just before `CreateWindowExA`, is released again if creating the frame fails, and is released in `quit` once the bank is gone. After `UpdateWindow`, the start lists any recovery files it finds.

Tests should pin down several things. `program_writeRecovery` returns 0 and adds no paths when nothing is unsaved. The numbered naming must be right when the name is taken. `program_recoveryFiles` must come back sorted by name. The bank question must return 0 when the save dialog is cancelled for a fileless bank, and the recent banks must get the new path after a successful Save As.